Reading a long source through the page window costs more than it should. Each new block is placed in fresh memory, which the system must clear before we write into it. Meanwhile the blocks we have finished with are handed back. On a large input this clearing is a steady overhead, and all it buys is zeros we overwrite at once. Where the platform allows it, the memory of blocks already let go should be reused for the blocks read next. Text read, releases and rewinds must behave exactly as before, and platforms without this ability must keep working unchanged.

Today PageWindow::ReadBlock holds the range for the next block, plus the page after it, and reads into it. Release rounds down to a page, then calls LetGo on everything between released_ and the new point. So every block starts as fresh memory the kernel must zero, and every finished block is thrown away. Physical pages we have already paid for are dropped just before we need the same amount again.

On Linux, mremap with MREMAP_DONTUNMAP can move the pages under one range to another and leave the source mapped but empty. That lets a released block's pages become the next block's pages without clearing them. I'll add a Move helper that returns false on any failure, which leaves the memory where it was, and a kCanMove constant so the other platforms compile the extra path out. In Release, while a whole block-aligned block lies behind the new point and fewer than kSpares (four) are held, I record its address in spares_ and skip LetGo for it. The rest goes to LetGo as before. In ReadBlock I move the newest spare into place, but only for a full-size block, since a short final block does not match a spare's size. The spare count drops only if the move succeeds; a failed move keeps the spare for the next try. Hold is still called afterwards, so the trailing page and the fallback path stay as they are. The header needs the spares_ array and spareCount_.

Rewind calls Release(reserved_) and then forgets the spares, so their pages stay at their old places for the same blocks read again. Tests should read a source spanning many more blocks than kSpares and check every byte, including the zeros after a partial last block. They should also rewind and re-read, and pass on platforms where moving is unavailable.